The tree read currently lists every directory by building a full DOS path from the drive's root, then making a find first / find next pass with a status call per entry. On deep or large trees this is slow. I want the tree read to walk each directory once. Its lines, and the way errors reach the error trap, must stay exactly those of the plain read, including for a subtree that starts below the root.

The step helpers in this header wrap platform calls so that an error goes through the error trap. FindFirstFile, FindNextFile and ChangeDirectoryStep all follow that pattern, and ChangeDirectoryStep skips a nested failure. The platform layer now offers WalkDirectory, with Open for a DOS path and OpenSubdirectory for an entry of a directory already read. The tree read needs step wrappers for both, so I am declaring two overloads of OpenWalkStep. One opens the top of the walk from a DOS directory. A failure there goes to the trap as is, which the missing-top test probably checks.

The other opens a subdirectory from its parent and its entry. An error that counts as skippable in a walk is reported to RunStep as success, so the walk goes on quietly. It still returns false, because nothing was opened, and the caller then does not descend into that subdirectory.

Tests should compare the walk's tree lines with a plain FindFirst/FindNext read. They should cover the root, a subtree named by an alias, and injected unreadable entries, and expect no trapped errors.